Recordings can now carry marks: notes typed during a recording that are tied to readings and kept in a marks file beside the logger file. The `stats` command ignores them, so a summary of a file or a page range says nothing about what was noted while it was being recorded. Stats should report the marks that fall on the readings it summarises. Text output should gain one line per mark, and JSON output should gain a marks array. When no marks file exists, the output must stay exactly as it is today, so existing scripts keep working.

Today `stats` opens the logger file and works out the index range for the requested pages. It reads the statistics and closes the reader. It then prints either `statsLines` as text or `statsJson`, whose object ends with `unreadableTimes`. Nothing in this path looks at the marks file. The marks reading needed elsewhere, `readMarksBeside`, is being added for `convert`. It takes the record count and prints its own warning for a damaged line or an unreadable file, so stats can reuse it unchanged and damage is reported the same way in both commands.

I need the marks while the record count is still known, so I call `readMarksBeside` before `reader.close()`. The result only counts if `found` is set. That distinction is the compatibility rule: with no marks file, the JSON gets no `marks` key and the text gets no extra lines. With a marks file that has no marks in the range, JSON gets an empty array. That tells a script "there is a marks file, nothing here" rather than "marks unknown". I carry this as an optional rather than a bool and an empty list, because absent and empty must stay apart.

For the range I reuse `MarkList::within(first, count)`, which gives positions [first, last) in the list. I pass a small `MarksOf` holding a reference to the list and those two bounds, so nothing is copied. The reference points into `marksRead`, which outlives the JSON call in the same function. For JSON I use the shared `markObject`, so the reading number (index + 1), time, kind name and text match any other JSON output that uses it. `statsJson` has to stop closing the object early: the closing brace and newline now come after the optional array. For text I add a new string, 2302, "Mark on reading %1 at %2 (%3): %4". The text is passed through `markTextOnOneLine` so a note cannot break the line structure. The mark lines go after the statistics lines, in file order.

Edge cases: a page range that excludes every mark gives an empty array and no text lines. A damaged marks file still yields whatever marks were readable, with the warning going to stderr and not into the output. The loop bounds must use `marks->first` and `last` exactly, so that marks on the readings just outside either end of a page are left out.

Tests should follow the convert case. Put marks on both sides of each end of a page and include one damaged line. Check that stats on that page lists exactly the inner marks, in both text and JSON. Check that a run with no marks file produces output identical to before, with no `marks` key, and that an empty range gives `[]`.